The network output and serial output setup code each carry a private helper that trims spaces from field text. The copies differ slightly in form. Trimming should come from one shared place so the two outputs cannot drift apart in how they clean user-entered text.

In udpClick I currently pass udpHost.Text through a file-local trimmed that uses find_first_not_of and find_last_not_of on ' ' and returns an empty string when the text is all spaces. The serial output file keeps its own string_view version, which strips leading and trailing spaces in loops. Both strip spaces only, not tabs or other whitespace, and neither gives a reason to differ. I am moving to a shared trimSpaces from core/trim.h and deleting the local helper here, keeping portText as it is.

trimSpaces probably returns a string_view, since the serial side compares its result directly against literals. So here I construct the std::string host from it explicitly. I also need to confirm the view it returns points into udpHost.Text and does not outlive it. A test should check that an all-space host still ends in say(kNoUdpHost), and that a host with surrounding spaces comes out with those spaces gone and nothing else changed.